The proxy's networking and server-tracking state lives inside the main dialog, CTeamProxyDlg. That state covers the captured server host and port, the peer sockets, posted take-overs, DDE pokes, and the MOTD and counter requests. Because of this, any test that only cares about parsing a server address or a port range has to build a whole window. The logic cannot be reused without a widget either. The wanted outcome is that this state and behaviour stand on their own, with the dialog only presenting it. The server-port range tests should then exercise that behaviour directly and not go through the dialog.

Right now the port-range test builds a CTeamProxyDlg from an empty string and a localhost address. It calls TakeOverPost, CaptureServer and DdeServerCallback on the dialog and reads m_strServerHost and m_nPort off it. Those fields and methods belong to proxy state, not to the window. The test only needs the window because that is where the state happens to live. Other tests reach through the same dialog for m_peerSockets, m_strServerText, ConnectTeammate, StartMotdThread and FireCounter.

I am moving that state into a separate TeamProxyCore object that takes the same constructor arguments the dialog used to take. The dialog is then built over a reference to it. I considered leaving forwarding members on the dialog so tests would not change. That would only keep the coupling hidden. Making the tests talk to the core directly is what shows the split is real. DdeServerCallback should take the core as well, since pokes change server state and not the UI.

In this test, ownership order matters. The dialog holds a reference to the core, so the core must outlive it. In cleanup I reset dlg before core. In the member list I declare core ahead of dlg, so that implicit destruction also runs in the safe order. The QHostAddress is also built explicitly from QHostAddress::LocalHost, to match the core's constructor signature. The watchdog that closes modal boxes stays in place. The core may still raise message boxes through the app when BuildIdentity runs, and the test asserts that none appeared.

The other tests need matching changes. Window tests get a CoreWindow wrapper that owns both objects and exposes dlg, and they reach state through dlg.core(). The end-of-window test can drop its hand-built CProxySocket setup and rely on OnInitDialog. The main window test can no longer find the dialog through theApp().m_pMainWnd, so it searches the top-level widgets. In this file the assertions keep the same meaning. An out-of-range chat port such as 99999 is not captured, while 27911 is. An address poke moves the port to 27911 only when taken, and otherwise leaves 27910. A posted payload yields the expected host and port with no message boxes.